When the registry has no record of the game, the form falls back to looking in the running program's own folder. That folder cannot be chosen, so tests and other callers cannot point the form at a different location. I want callers to be able to name the folder to search, with the program's folder still used when none is given.

Right now Form1::create takes only the instance, an informer and an asker. Its load step, readRegistry, reads the registry entries into the label captions and settles the game folder. When the registry doesn't know the game, the fallback is the folder of the running program, and that is probably derived inside readRegistry itself. So a test that wants the fallback to find, or not find, a game has to put files beside the test executable. I'll add an optional trailing parameter to create, defaulting to empty, and pass it through to readRegistry as a const reference. Empty means "use the running program's folder", so existing callers keep their behaviour. Injecting the folder is simpler than faking the module path, and it matches how Informer and Asker are already injectable.

Inside readRegistry I resolve the folder only when the string is empty. I still need to check how a trailing separator is handled when the path is joined. I'll also need to check the other create callers and the definition file. Tests should pin two things. When a folder is given and the registry is empty, the game is found there. When the registry has an entry, that entry still wins over the given folder.